Ending a self-started office can take far too long when we are in a hurry, for example at shutdown. The document check and terminate call wait the full answer timeout. When the limit is reached, the connection stays open as long as the office still answers other calls. The process wait is also a fixed span. With a hurry limit, the office should be ended within that bound, and killed if it lingers.

Today `callWithin` arms the watchdog with a callback that calls `stillWaiting()`. If a probe is set, `stillWaiting` probes the office and keeps waiting as long as the office answers. That is right for normal calls: a busy office that still responds should not be broken off. For a hurried shutdown it is wrong. A call stuck at its limit is kept alive, so `endSelfStartedOffice` cannot promise any bound. I give `callWithin` a `mayProbe` argument, defaulting to true so existing callers behave the same. The lambda captures it and passes it to `stillWaiting(mayProbe)`, which skips the probe when it is false. I chose a per-call flag over turning off `probe_` itself, because the probe is shared state that other calls still rely on.

Callers need matching changes. `onlyOwnOpen` and the `terminate` call take an optional limit and use `callWithin(limit, ..., false)` when a hurry limit is given. The process wait uses that limit in place of 10s. After a hurried wait, a still-running office gets `giveUpLive` and a kill. Tests should pin down two things: a hurried call breaks off at its limit even while probes would answer, and the default path still probes.